When a folder is renamed more than once in one batch (A to B, then B to C), the planner maps C to the folder that was A. If a change is also reported under the intermediate path B, that change happened inside the moved folder, but the planner ignores it. It keeps treating C as a clean rename target and skips work it should redo. A change reported under any path the folder passed through should cancel the rename shortcut, the same way a change reported at C already does.

Today plan() walks changes_.renames and records in ctx_.rename_targets which entry each final path belongs to. A directory resolved at `from` starts a chain, and a `from` that is already a target passes its entry on to `to`. After the changed paths are folded into ctx_.changed_dirs, any target whose own key is in changed_dirs is dropped. Only the final key is tested, though. In A->B->C, a change under B leaves C in rename_targets, so the folder is handled as a pure move even though its contents changed while it sat at B.

I'll keep, next to the targets, a local map from each target key to the intermediate paths it held. When a chain moves from `from_key` to `to_key`, I take the list for `from_key`, append `from_key`, and store it under `to_key`. When a fresh directory rename starts a chain at `to_key`, I clear any stale list there so earlier history doesn't leak into the new target. The erase_if predicate then also drops a target if any path on its way is in changed_dirs. I chose a side map over changing what rename_targets holds because other code probably reads that map as path to EntryId.

The starting path A stays out of the way list, since the first hop stores nothing. Whether a change at A should count needs a look. Tests should cover a change under B in A->B->C (target dropped), a three-hop chain with a change at the first intermediate, and a chain with no intermediate changes (target kept).